The piano-roll note editor has two gaps. It does not show where the transport is playing, so a user who listens to a clip cannot tell which notes are sounding. It also has no cut, copy or paste for selected notes. The only way to drop notes is Delete or Backspace, and there is no way to duplicate a phrase. The editor should draw a play-position line that moves with playback, and Ctrl+X, Ctrl+C and Ctrl+V should work on the note selection with undo.

Today the body's OnDraw draws only rows, grid lines and notes. Nothing in it knows the transport position. The control will run a follow timer that reads the mixer position and turns it into a sound time, and it needs a place to push that time into the body. I will give the body an optional time, because "no line" is a real state, and a setter. The setter does nothing when the value has not changed. When it has, it invalidates a one-pixel column at the old x, stores the new value, and invalidates the column at the new x. A redraw on every 100 ms tick therefore stays small and does not repaint the whole roll. DrawPlayLine runs last so it sits on top of the notes. It skips the line when x falls outside the dirty rect, and it uses the skin's "play indicator color".

For editing, OnKey currently ignores modifiers. On Delete it opens an undo set itself and calls DeleteSelection on the gestures. The header will hold a clipboard object built from the edits and the gestures. Delete, cut, copy and paste should all go through it so the undo bookkeeping lives in one place. Delete therefore becomes a call to the clipboard's Delete. Control plus X, C or V is checked before the switch, and then both the clip and the body are invalidated. Copy changes nothing visible, but invalidating is harmless and keeps the branch simple. The early return while a mouse button is down still applies, so a paste cannot land in the middle of a drag.

Tests should cover three things. A repeated SetPlayLine with the same value is a no-op. Clearing the line with nullopt invalidates only the old column. Delete, cut and paste each produce one undo step, while copy leaves the notes unchanged. The clipboard's own behaviour needs checking separately.